When the serial port status query fails for a reason other than the device being removed, the bytes-waiting check returns at once even when the caller asked to wait for input. Callers then spin, repeatedly polling a port that has nothing to read. A failed query should behave exactly like "nothing queued", including waiting for input when that is requested.

Today PlatformBytesWaiting handles a failed ClearCommError in its own branch. If the error is a removed-device error it returns PORT_GONE. Otherwise it returns the held byte count, calling SwitchToThread first when that count is zero. That branch never checks WaitForInput, so in waiting mode a query failure returns 0 straight away instead of going to WaitForByte. The success path has its own copy of the same "nothing there" logic, and the two have drifted apart.

I'll keep the PORT_GONE check. On any other failure I'll set status.cbInQue to 0, since COMSTAT is left undefined then, and let the normal flow run. A held byte gives 1 plus the queue count, a non-empty queue gives its count, WaitForInput goes to WaitForByte, and otherwise it yields and returns 0. Successful queries return the same values as before. I still need to check how WaitForByte behaves if the query keeps failing. A test should force a non-removal query failure and check four cases. With WaitForInput set it should reach WaitForByte. With a held byte it should return 1. In polling mode it should return 0. A removed device should still give PORT_GONE.